A database's queue of changed objects sits inside the database with no identity of its own. Nothing can tell whether that queue is in the middle of being filled or worked off. A caller also cannot say which queue a commit or revert should act on. So a purge that fires from deferred work can start a commit against a queue that is half built. Separately, a key index being rebuilt is an ordinary node until a commit writes it. A purge meanwhile can drop it, and the commit does not write it first.

What is wanted:
- The dirty queue is a handle that callers can get and pass to commit and revert.
- The handle appears with the first change after a commit and is gone after a commit, a revert or a close.
- A database has at most one queue.
- A commit refuses a queue that is busy or belongs to another database, and writes nothing in that case.
- An index under rebuild is written first and purged first.

Today `laundry_` is a bare `CArxIndex*` tree. `SetObjectDirty` runs `ArxLaundryTable` inline, then appends or removes the object and adjusts `dirtyCount_`. `CommitLaundry(forget, reread)` detaches the queue and walks it leaf by leaf. It either commits each object or, when forgetting, calls `ReleaseIfUnused` if asked. On a throw, whatever was left is put back into `laundry_`. A failed `Open` and `Close` call `CommitLaundry(true)`, while the destructor only drops its reference to `laundry_`. `Revert` calls it with `reread` set.

The weak point is that this queue has no owner and no state. `Commit` runs `RunPendingTasks` before writing. A deferred task that purges may itself reach `Commit`. From inside `Commit` there is no flag that says the queue is busy. There is also no way for a caller to name a queue, or for `Commit` to check that a queue belongs to this database.

I am moving the queue into a marker object with `laundry`, `database` and `busy` fields. `SetObjectDirty` creates the marker lazily through `ArxCreateMarker` and fails with `kArxOutOfMemory` if creation fails. It then hands off to `ArxQueueDirty`. The per-object table logic moves to `CArxLaundry::Update`, which bumps the count through a new `DirtyObjectQueued`.

`Commit` and `Revert` take an optional marker and default to the database's own. `Commit` returns false when the marker is busy or belongs to another database. `RunPendingTasksOf` marks the marker busy around the pending tasks and restores the old flag on the way out, including on a throw. That way a purge-driven commit inside those tasks sees the marker busy and writes nothing.

After writing, `Commit` destroys the marker only if it is the database's own. The force loop then runs pending tasks against whatever `marker_` is by then, because the one passed in may already be gone.

Forgetting the queue is now `ForgetLaundry`: it destroys the marker and zeroes `dirtyCount_`. I keep this separate from a commit path rather than keeping the flag-driven `CommitLaundry`, because the three forget sites just want the marker gone.

`Revert` now goes through `ArxCommitMarker` with what is probably its reread flag set. If that returns false, `Revert` stops early. A foreign marker makes `Revert` do nothing at all.

The scratch object covers the index that `FillKeyIndex` builds. `SetScratchObject` takes a reference and records the current tree context, and the object is replaced each time the root splits.

In `Commit`, the scratch object is committed first in both the force loop and the non-force path, under its saved context. It is released once the commit has flushed.

In `Purge`, the scratch object is asked first. If it goes, only the pointer is dropped, because the class entry still reaches the tree. The saved context is restored even on a throw.

There are several places where the scratch object must be dropped:
- `DropIndex`, when the dropped root is the scratch object.
- `ReleaseRoots`.
- `Revert`, since the rebuilt index goes with what is read again.

The refcount reasoning in the purge branch, where `scratch_` is dropped without `RemoveReference`, deserves a second look.

Tests should pin down the following:
- There is no marker before the first change.
- After a change, the marker points at this database, is not busy, and holds one object.
- A second `ArxCreateMarker` returns null.
- `Commit` clears the marker, and the value survives a reopen.
- A busy marker makes both `ArxCommitMarker` and `Commit`, forced or not, return false with the file bytes unchanged.
- Another database rejects the marker, while its own database commits it and the dirty count returns to zero.
- After `Revert`, objects held only by the laundry are let go, and both the marker and the dirty count are cleared.